Recording currently has to be built from a whole SoundServer, which ties the capture helper to the server object. Tests and benchmarks should be able to record from just the server's monitor output, so that recording depends only on the data it actually reads.

Right now `Recording rec(server)` or `Recording rec(*server_)` hands the whole SoundServer to the recorder. Elsewhere the recording feeds `MonitorClock` and `Take(ms)`, so what it probably needs is only the monitor stream. The server exposes that through `MonitorFile()`. I want Recording to take that monitor file directly. Then a recording is not bound to the server's lifetime or its interface, and it could be pointed at any monitor source. I'd rather change the constructor argument than keep a server overload alongside it, because one entry point is clearer.

Every construction site has to change. That means the `Record` helper and the sync test here, plus the offset, CPU and 32-port benchmarks. The Recording class itself also needs a look so it opens or reads the monitor file the same way as before. Existing tests should show that behaviour is unchanged: `Record` still returns samples for the requested ms, and the 40 ms sound/picture bound still holds.